The main window never offers the conversation service that the merge macros talk to. When the application is running, an external merge client has nothing to connect to, so merges driven from outside cannot reach the contact data. The service should be available once the main window is first shown, and it should go away when the tables close.

In TfrmMain::FormShow the filter record gets set up and then the indexes are patched. In closeAllTables the clock trigger is stopped, the alarm check's tables are closed, and the table members are walked. Nothing sets up the merge conversation service at any point. I'll include the MergeServer header and the ipc Conversation header. Right after filterReady becomes true, I'll call mergeserver::OpenMergeServer(*this) and keep the result in a raw ipc::ConversationServer* member, mergeServer, which starts as nullptr. In closeAllTables I'll delete it just after the clock stops, before any table is closed, and set it back to nullptr. That way no merge request can arrive while the tables are being torn down.

A raw pointer with delete-and-null makes the teardown safe to repeat. Deleting nullptr does nothing, so closeAllTables can run before any show, or twice, without trouble. I still need to check whether FormShow can run more than once. If it can, assigning the pointer again would leak the old server. A test should confirm that the server exists after the first show, is gone after closeAllTables, and that calling closeAllTables a second time is harmless.